Injecting fresh metadata rewrites the whole FLV. On filesystems that can share blocks between files, the new file still gets a full copy of every tag, because the new onMetaData shifts everything after it by an arbitrary number of bytes. For large recordings that is slow and doubles disk use. The output should be laid out so that the copied tags can share the input's blocks where the filesystem allows it. Callers should also be able to ask for a specific block size. Readers must still see the same metadata.

Today `MetadataTag` works out its own size once and stores it in `m_size`, and `size()` returns exactly that. `render` writes the tag header with the body size, the ECMA array of scalars, the cue points, the keyframe index, the creator and the date, and then the PreviousTagSize. So where the copied tags begin in the new file depends only on how long the metadata happens to be. Their offset modulo the block size almost never matches their offset in the input, and a filesystem can only share whole, aligned blocks. The fix is to let the tag grow by a chosen amount so the offsets line up.

I will add the extra bytes inside the onMetaData rather than as a gap or a separate filler tag. Readers walk tags one after another, so a gap would break them. An unknown tag is a risk of its own. The plan is one extra array entry whose value is filler that readers skip and keep none of. That entry costs a key plus array overhead, so a non-zero pad has a floor, `minimumPadding` of 17. Whoever chooses the amount has to add a whole block when the shortfall is smaller than that. The pad is also capped by what is left under `maxTagDataSize`. `pad` throws `RenderError` outside those bounds. `size()` has to include `m_padding`, so that the header body size and PreviousTagSize stay consistent, and the ECMA array count needs one more entry when padding is present.

`injectMetadata` takes a layout whose block size defaults to 0, meaning the filesystem decides. Tests should pin down several things: `render()` length equals `size()` after `pad`; values from 1 to 16, and anything over `paddingRoom()`, are rejected; a padded tag parses back to the same metadata; and the copied tags land at the same offsets modulo the block size.